When a normal, non-elevated user runs the tool on Windows, flushing the volume of each folder fails with an access-denied error, and that failure is reported after every folder. Opening a raw volume needs elevation, so this refusal is expected. It should be ignored quietly, and real failures should still be reported.

FlushVolume turns a path like "C:..." into the device name "\\.\C:" and opens it with CreateFileW for GENERIC_WRITE so it can call FlushFileBuffers. Today any INVALID_HANDLE_VALUE goes straight to LastError("open the volume of", path). Windows only grants write access to a raw volume handle to an administrator, so an ordinary user gets ERROR_ACCESS_DENIED every time. Callers probably flush after each folder, and each of those calls turns into a reported fault. That is noise, because nothing has actually gone wrong.

I'll read GetLastError right after the failed open. For ERROR_ACCESS_DENIED I return Status::Ok(), and every other code still goes through LastError, so a missing or odd volume stays visible. I considered requesting fewer access rights, but FlushFileBuffers on a volume needs write access, so that wouldn't help. This treats an unelevated run as "no volume flush possible", which is acceptable. A test, probably Windows-only, should check that an unelevated call returns Ok and that a bogus volume still returns an error.